Looking up cited publications by key builds a general-purpose hash map once per session, which costs an allocation per publication on large bibliographies. I want that lookup to use a leaner, flat index. Behaviour must stay the same: the first publication with a given key is cited, missing keys are still reported as not found, and an empty bibliography must work too.

Today `Session::findPublication` fills a `std::unordered_map<std::string_view, Node*>` the first time it is called, with `try_emplace` over `ctx.publications`, and uses an `indexed_` flag to remember that it has done so. Because `try_emplace` leaves an existing entry alone, the first publication with a key wins. This is the behaviour `findNode` has, and the behaviour the existing lookup test pins down. The map's cost is node-based storage: each publication gets its own allocation, on top of the bucket array. I can replace it with a flat `std::vector<Node*>` using open addressing and linear probing. The table size is a power of two, at least twice the number of publications, so the table is at most half full and every probe ends at an empty slot.

One helper, `slotOf`, returns either the slot that holds the key or the empty slot where it belongs. The build step uses it too, and fills a slot only if it is empty. That keeps first-wins for duplicates without a separate check. The `indexed_` flag can go, because `index_.empty()` does the same job: the table always has at least 2 slots, even for an empty bibliography. In that case a lookup hits `nullptr` at once and returns "not found". I need `<functional>` for `std::hash<std::string_view>`, and `<unordered_map>` is no longer needed. As before, the table holds pointers whose keys are compared live, so publications must not change after the first lookup. Tests should cover a large set with repeated keys, checking that every cite agrees with `findNode` and that a missing key fails. They should also cover an empty bibliography giving the usual "not found" error.